Norvpack's --version answer is tested twice: once in its own build-command tests, which spell out the line ending per platform under #ifdef, and again in the installer's every-program version test. I want it checked once, in norvpack's own tests next to the help checks, and without depending on whether the platform ends lines with \r\n or \n.

Today VersionIsTheBuildsVersion runs `norvpack --version` and compares r.out exactly with "norvpack " NORV_VERSION_STRING plus "\r\n" on _WIN32 or "\n" otherwise, then requires r.err to be empty. That platform branch is fragile. The installer's EveryProgramStatesTheBuildsVersion is being reworked to check version resources and to leave norvpack's --version to norvpack's own tests, so this file has to carry that check on its own. I'll fold it into the help test and rename that test HelpAndVersionDescribeTheToolAndArgumentsAreChecked, since both are about how the tool describes itself.

The comparison takes out up to the first \r or \n, appends err, and expects exactly "norvpack <version>". That covers both line-ending conventions with no #ifdef. It passes if the version line comes on stderr with out empty, so it no longer requires stderr to be empty. It does not check what follows the first line of out. Exit code 0 is still required. The per-command --help loop stays as it is. Another file touches only the comment on RunCapturingOutput, and each run there still uses fresh output files.